The MixSlotRoles table crams all nine role pairs onto one line, so it is hard to see which pair belongs to which MixCode or to check it against the comment. Lay it out so each entry is easy to read and review, with no change in values.

MixSlotRoles holds nine pairs giving the roles shown by frame 1 and frame 2 for MixCode 1 through 9. The comment above it says role 0 is background, 1 is bitmap 1, 2 is sprite 1, 3 is bitmap 2 and 4 is sprite 2. Right now all nine pairs sit on one line. To find the pair for, say, MixCode 6, a reader has to count commas. That is easy to get wrong, and a later edit to one entry would show up as a whole-line change.

I will put one pair per line so that the line order matches MixCode order. The values and their order stay exactly as they are: {0,0}, {1,0}, {2,0}, {0,3}, {0,4}, {1,3}, {1,4}, {2,3}, {2,4}. The array type and its size of 9 also stay the same. This is only a layout change, so nothing that uses the table needs touching. If a formatter config keeps short initializers on one line, it may need checking so it doesn't fold the list back. Any test of MixCode colour results should pass unchanged.